A bitmap whose file name has non-ASCII characters, such as "Lögo.bmp", should load whatever the C/C++ locale of the process. If Dib::LoadBitmapFile throws or returns nothing under some locale, a template's pictures silently go missing. We want that behaviour covered by a test, as with other file-name handling.

The Dib tests currently cover good bitmaps and missing or damaged files, but they never use a name outside ASCII. The risk is in how the path reaches the file system. If any conversion depends on the current locale, a UTF-8 name like "L\xc3\xb6go.bmp" can be mangled or can throw under a C or Latin-1 locale. Picture entities, draw objects, template files, text files and file dialogs are getting the same kind of test, so the Dib layer under the pictures needs one too.

I'll write a small 3×2, 24-bit bitmap with the shared WriteBmp helper into a TempDir. Then I'll load it inside UnderEachLocale from the new Locales.h header. The test must pin down three things: the load does not throw, it returns a value, and the width is 3, which shows the right file was decoded. I build the path once, outside the locale loop, so only the load and its checks run under each locale. If this fails, LoadBitmapFile's path handling probably needs a look.